Several price-restoration tests each carry their own copy of a small loop that gathers every value of a dataset except the price column, so they can check that a refused restoration leaves everything but the prices untouched. The copies drift: one test compares only the result column. All these tests should use one shared, identical check of "everything but the prices".

In this test, a `derived` lambda walks every record and field of `p`, skips the `price` column, and returns the values as strings. The test snapshots that list before `restorationError` runs and compares it afterwards. The same lambda appears word for word in the industrial price test. The slaughter test instead compares only `RESULTADO_TOTAL`, which is a weaker check that can miss other derived columns changing. I am moving the loop into a shared test helper next to `snapshot`, as `test::valuesBut(rows, column)`. Each test then calls the helper with `price`, and the inline lambda goes away. I prefer a free function taking the dataset and the column over keeping per-test lambdas, because the behaviour then cannot diverge between tests.

In the slaughter test, switching to the fuller check means its success branch, which asserts the values differ after a clean restoration, now covers every non-price column. That branch needs a fresh look, though it likely still holds because the results change. The pending-value and `PRECO_ORIGINAL` comparisons stay as they are. What should stay pinned down is that a refused row leaves all non-price values exactly as they were before.